The engine can only start a program from a separate program name and argument list, with a time-out. It cannot run a whole command line and wait for its exit code. It also cannot end the process at once, skipping exit handlers and engine clean-up. Both are wanted, on Windows and POSIX.

Today `process_run` takes a program and an argument array and kills the child on time-out. A user's command line does not fit that form. Windows parses a single line itself, and on POSIX the natural match is handing the line to /bin/sh -c. So I am declaring a separate call that takes the line and waits without a limit, rather than splitting the line myself. On POSIX I retry `waitpid` on EINTR and report a signal death as 128 plus the signal. On Windows I copy the line first, because CreateProcessA may write into it. Both check the "os.command_run" fault point.

The immediate exit is `[[noreturn]]`. POSIX uses `_exit`, which keeps only the low byte of the code. Windows uses TerminateProcess on itself. The real-time reboot helper leaves the anonymous namespace so a caller can reboot before ending; those callers still need a look. Tests should cover the fault returning false, a known exit code coming back, and a child that exits at once without running atexit handlers.